When a page's image cannot be written to the job folder, the page is still counted and announced, and the scan or import goes on as if nothing happened. A job can end up claiming pages it does not really hold, and the user is not told that storage failed. A page that cannot be stored should instead end the session with that error. An unwritten image is still announced with its error, but it is not counted. If the page record cannot be stored, the page is neither counted nor announced. Pages stored before the failure stay.

Right now `PageContext::handle_page` returns nothing. When `jobs::write_file_in_place` fails, it builds a `PageResult` whose error starts with `kImageNotSaved` and lets the page flow on like any other. The page is counted through `page_count.fetch_add(1)`, and the rest of the function probably stores a record and announces it. The scan worker's test pins exactly that: a folder in place of the first image still gives two counted pages and a stored record carrying the "Görüntü kaydedilemedi: " error. The caller never learns that the disk refused the page, so the session keeps asking the device for more pages it may not be able to keep.

The root cause is that a storage failure is treated as a page-level reading problem rather than a session-level failure. I want `handle_page` to return a `Status`. Unreadable bytes stay a page-level matter. They are written unchanged and recorded with the reason, and that path still succeeds. Only failing to put the image or the record on disk becomes an error. I could have kept the void signature and added a flag on the context for callers to poll. A returned status is harder to ignore, and it lets the importer and scan worker stop at the exact page.

Two failure points need different handling. If the image write fails, a partial or empty file may be left. I remove it, ignoring any error from that removal, so nothing pretends to be a page image. I still emit the scan-page event with the error so the user sees why, and I return that error without counting. If the image is written but the record cannot be stored, the page is neither counted nor announced. I leave the image in place, since the next start can probably take it in, and return an error prefixed "Sayfa kaydedilemedi: ".

Callers have to follow. The importer's `hand_over` now returns the status and stops the file loop on failure. It also remembers the failure in a flag, because a PDF import whose page storage failed must not be turned into a mere warning. The scan worker must end the scan with that error. Its finish event then reports only the pages stored before the failure, and the job's run count matches.

The tests should pin each case down. On success, `handle_page` returns true, both for a normal page and for bytes it cannot read. When the folder is gone, the result is false with the "Görüntü kaydedilemedi: " prefix, a count of zero, and exactly one scan-page event. When a directory sits where the record should go, the result is false with the "Sayfa kaydedilemedi: " prefix, a count of zero, and no scan-page event. The image still exists, and the job lists no pages.